Controls in the main window and the other forms have no Qt object names. Tests and tools therefore cannot find a control by the name the program uses for it, such as TxtX, CmbRL or a toolbar button. Each control should carry its program name, and control arrays should carry indexed names, so they can be located reliably.

At present MainForm::buildToolbar creates its buttons and stores them in tools_, and buildStrip creates the combos, labels, rotator, scrollbar and the coordinate boxes. None of these objects is given an object name. Anything that uses findChild or a widget-inspection tool sees only anonymous widgets. The fix is to set each object name to the member's identifier. Writing a setObjectName call per control by hand would be verbose and could drift from the real names. A variadic macro avoids that: it stringifies its argument list and pairs each name with its pointer. The pairing in NameControls still needs a check that it splits on commas and trims the whitespace left by line breaks.

Control arrays such as tools_ get indexed names like "Tools(0)". Empty slots are skipped but still advance the index, so every member keeps its true position. The naming calls go at the end of construction, after every widget exists. The other forms need the same treatment, and some need the header included. A test should look up "TxtX" and "Tools(0)" by name and get the right widgets.